Runs can only vary the Earth model; the integration method cannot be chosen for a run, a comparison or the step check. Users want Euler, Runge-Kutta or adaptive integration selectable and visible in run labels and summaries. Kept runs should not hold a second copy of run settings.

Today `KeptRun` holds the copied log, the label, the vehicle class and a `RunChoices`. `KeepRun` takes those choices and stores them. `RunComparisons` builds `RunChoices{run.earthModel()}` once, then passes it both to `RunLabel` and to `KeepRun`. `RunChoices` knows only the Earth model, so once runs can also pick an integrator it becomes an incomplete, parallel record of the calculation's settings. I could widen `RunChoices` to carry the integrator, but that duplicates what the calculation already holds. Instead I read the settings from the calculation (`run.settings()`) when labelling, so the label carries the choice. I drop the field, the parameter and the include of run_choices.h from this header.

Anything that still reads `KeptRun::choices`, probably chart or CSV code, now fails to compile and needs a look. The CSV path is already moving to `FormatRunCsv(log, label)`. Callers of `KeepRun` lose their fourth argument. Designated or aggregate initialisers of `KeptRun` elsewhere also need checking. A test should pin down three things. `KeepRun` still copies the log, so a later run leaves the kept one intact. `UniqueKeptLabel` still appends " (2)" for duplicates. Two comparisons that differ only in integrator get distinct labels.